The GUI tests can drive the main window and check its size, but they cannot see its title, so they cannot confirm that a document opened or that the modified state changed. They also cannot tell whether a message box or dialog has appeared. Nor can they compare a compressed save against expected content without first getting it in plain form. The test helper should be able to read and wait for the main window's title and list the program's open windows. It should also be able to produce the plain image of a compressed save through the command-line tool.

The helper already drives the window with xdotool through m_desktop.run, and it reports problems through fail(). It has nothing for titles or for the other windows the program opens. I want title() to call xdotool getwindowname on m_window and return the trimmed UTF-8 text, or an empty string when the command fails. Titles change a little after the action that causes them, so waitForTitle should use pollUntil with a default of 10000 ms. On a timeout, the failure message should quote both the last title it saw and the expected one, which makes a wrong title easy to read in the test output.

For windows(), xdotool is not a good fit for listing the window manager's top-level windows with their owners. I plan to use wmctrl -l -p instead. It prints the id, desktop, pid and machine, then the title, so I can keep only the lines whose third field matches pid() and rejoin everything from the fifth field on as the title. Because I split on spaces and skip empty parts, runs of spaces inside a title collapse to one space. That is acceptable for comparisons in tests. A line with exactly four fields gives an empty title. If wmctrl fails, the list is simply empty.

For compressed saves, I would rather not reimplement the format in the test code. decompressed() runs the built vantorel-cli with decompress, writes the output into the given folder under the save's own file name, and forwards its output channels. It returns an empty string on a crash, a non-zero exit, or no finish within 60000 ms. Tests should check that the title changes after a modification, that a message box shows up as a second entry in windows(), and that decompressing a real save yields a file.